The kill test keeps its own copy of the marker that appears in temporary file names while storage files are atomically replaced. If the writers' naming ever changes, the test silently stops recognising leftover temporaries. The storage writers and the test should share one definition.

Today DruskEnvStorage::set, DruskControlStorage::updateDruskControl and DruskStorage::writeFile all call util::ReplaceFile with a path, the data and a file mode. The kill test finds stray temporaries in temporaryOwner by building a prefix of a dot, the target file's base name and its local kTemporaryMarker, ".drusk-control-tmp.". It then expects exactly kRandomPartLength random characters after that prefix. That string is probably a hand copy of what ReplaceFile uses internally, so nothing ties the two together. A drusk-specific name buried in a util helper is also out of place.

I'll define the marker once in the storage layer and have each storage writer pass it to ReplaceFile as a new argument. ReplaceFile then stays generic. I could export the constant from the util header instead, but the name belongs to storage, not to the file-replacing helper. ReplaceFile's signature and body have to change. Any other callers still need a look so they pass a marker too. The test should drop its copy and use storage::kTemporaryMarker. I'll keep the string value as it is, so existing leftovers are still recognised. The kill test should keep attributing temporaries to their owner files. A direct check that ReplaceFile builds its temporary name from the marker it is given would pin the contract down.